Writing an EPROM hex file for an untitled project marks it as saved. A later Save then writes to its untitled or upload name instead of asking for a project file name. Exporting the hex file should leave the project's origin and modified flags untouched.

Right now WriteHexFile first lets the project's file form store its pending edits. It bails out if the form refuses or if the file name is empty. Then it calls data.SetOrigin(TKyrData::OriginFile) before building and writing the image. The header comment even documents this: "The project's Origin becomes 1." The trouble is that the hex file is an export, not the project file. Flipping the origin makes the project look like it already has a file of its own. Save then takes the untitled or upload name as a real file name and writes there without prompting. The fix is to drop the origin change entirely. I don't want to invent some separate "exported" origin, because nothing needs to distinguish that state.

The modified flags are already left alone, and that stays. I'll update the header comment to say the project itself is not changed. I'll also note at the call site why the origin isn't touched, so nobody adds it back. The existing test needs renaming. It should pin down that after a successful write the origin is still OriginNew, DisplayName is still "NoName ", and IsModified is still false. The rest of that test, which sets modified and checks it afterwards, should keep passing as before.